When the HbA1c unit is mmol/mol, results at or beyond the meter's limits show in percent ("> 14  %", "< 4  %") in the list, while the record view shows "> 130 mmol/mol" for the same result. The record dialog also shows normal mmol/mol values with one decimal, where the list and exports show whole units. Every screen, export and page should show a result in one text, in the operator's unit.

Right now AppendHbA1cText, which backs FormatHbA1cText, writes the limit texts in percent even when the unit is mmol/mol. It only keeps an extra blank there, "> 14  %" and "< 4  %". Normal values come out in whole mmol/mol, so 6.5 % gives "48 mmol/mol". Separately, FormatRecordHbA1cText builds its own text for the record dialogs: "> 130 mmol/mol" and "< 20 mmol/mol" at the limits, and one decimal otherwise ("47.5 mmol/mol"). So the same reading appears in two different forms. The cause is two formatters that drifted apart. I will not patch the second one. I will drop FormatRecordHbA1cText entirely and make the record dialog call FormatHbA1cText(settings, value, false). There is then only one text for a result, and IFCC whole units, the way mmol/mol is reported, win over the one decimal.

In AppendHbA1cText, the mmol/mol limits become "> 130 mmol/mol" and "< 20 mmol/mol". Percent stays "> 14 %" / "< 4 %". The estimated-glucose branch keeps its percent limits, because the mmolPerMol flag is false there. The header comments, the fuzz target and RecordDialog need updating, and the FormatRecordHbA1cText test cases go. The HbA1cTexts cases for unit 1 at "1400" and "0400" should pin the new strings. A Qt test should check that the record view's result text equals the list cell for the same row.